The benchmark source, like the rest of the project's C++ files, has no copyright or licence notice. The fake window's overrides also leave some parameters unnamed. Each file should state its copyright holder and MIT licence in a machine-readable form, and every parameter should say what it is, so that licence tooling and linters pass cleanly.

This benchmark file starts straight with the include of interpreter.hpp, so anything that scans for SPDX tags finds nothing here. The same notice, naming the Quivra developers for 2026 under MIT, is going onto the other sources at the same time. Adding it as two SPDX comment lines above the first include keeps it machine-readable, and the text must match the other files word for word.

The fake window's showSceneText takes a bare bool, and showPicture takes a bare Picture and bool. The fake ignores both, but a linter that wants named parameters probably flags them. I keep the names in comments, visible and picture, rather than giving real names. Real names would bring unused-parameter warnings or need a cast to void. Nothing about behaviour changes. The build and benchmark should still run as before, and a header or lint check would pin down both points.